Sampling key tracks every frame does more memory work than it needs to. Each sample reads the track's first key, tracks are allocated one by one, and the key links sit far from the key time. Sampling should get cheaper while giving exactly the same results, including for tracks whose keys were added out of time order.

Today `Interpolates` checks `first->next` and `first->time <= time`, so every sample follows a pointer to the first key. In a track whose keys are in time order, a key the search reaches from the cursor is never before the first key. The evaluation's own test on the reached key therefore gives the same answer, and the first-key read is only needed when keys are out of order. So I will have `AddKey` record an `unordered` flag when a new key's time is strictly less than the last key's. Equal times do not set it. Sampling then checks `count >= 2` plus the first-key time only for unordered tracks. I will also move `next` and `previous` next to the time in `LKey`, and keep tracks inside the `LKeySet` itself. Its destructor must then remove keys rather than call `Destroy`.

The test has to pin the unordered case. For keys at 20, 5 and 10, a sample at 7 must give the first key's value even though the cursor search could find the 5–10 span. A sample at 25 must give 3. A track with equal times must stay ordered.